The prober-station link handling has loose ends in how replies are read. Line noise before an error reply can hide the error, so a station error may be taken for success. A reply that never sees its '@' can grow without limit. A send that stalls is not covered by the time-out. An error number too large for a result has no defined outcome. Each of these should give a defined, documented result.

At the moment a reply counts as an error only when it starts with 'E' followed by a decimal number. If the line delivers a blank, a stray '\r' or some other control byte ahead of the 'E', the reply reads as success, and a real station error is lost. I want blanks and control bytes skipped before the 'E' test. I do not want the parse to search for an 'E' anywhere in the text, because a position reply to "prbpos" could then be read as an error. The number also needs an upper bound. A value too big for the result type should give -4, the same as "E0@" and "E1@", so it can never wrap into 0, 1 or some unrelated error code.

Reading has to stop too. A reply longer than 4096 bytes with no '@' becomes -3, as a port fault. The same goes for a command that cannot be written within the time-out, so the send also needs a deadline. The header comment must state all of this, and the parser and writer need to match it. Tests should cover "\r E7@" giving 7, an overflowing "E…@" giving -4, a 4097-byte reply giving -3, a blocked write giving -3, and a position reply that contains an 'E' later in its text still giving 0.